The program's own dialogs are shown with a plain modal exec, which blocks in an event loop, so tests cannot drive them. Tests need a way to play the user's part and supply a dialog's result without any real window or event loop appearing.

This file already has seams that tests can swap out: a DialogProvider installed through SetDialogs for the standard dialogs, and a static std::function, UrlOpener, that OpenUrl consults before falling back to the system handler. Our own QDialog subclasses have no seam like that. Callers run dialog.exec(), and that blocks a test. I'll copy the UrlOpener pattern. A function-local static std::function<int(QDialog&)> sits in an anonymous namespace. ExecModal calls it when it is set and otherwise calls dialog.exec(). SetModalRunner replaces it, and an empty function restores exec. I pick this over a new virtual on DialogProvider because the provider covers stock dialogs, while this has to work for any QDialog a caller builds. The header needs a forward declaration of QDialog and the new declarations.

Every site that now calls exec() on one of our dialogs probably has to go through ExecModal, and I still need to check which ones those are. A test should install a runner that changes the dialog's widgets and returns QDialog::Accepted or Rejected. It should then check that the caller respects the result, and that clearing the runner brings back the real exec path.